A test helper header carries doc comments that only restate the method name, one of them in awkward English ("Waits until the text came."). They add noise without explaining anything. The header should keep only comments that say something the signature does not.

The header documents most members with short triple-slash comments. Two of them add nothing. Above transcript() the comment says it returns the transcript's lines so far, which the name and its QStringList return type already convey. Above ProgramErrors::waitFor the comment reads "Waits until the text came." It is ungrammatical and no clearer than the name plus its part and timeoutMs parameters. Other comments, such as the one on waitForTranscript, explain the count semantics and earn their place, so I keep them.

I could reword the two weak comments instead. But a corrected sentence would still only repeat the signature, so deleting them is the cleaner fix. Nothing else depends on comments, declarations stay untouched, and behaviour does not change. No test is needed beyond confirming the header still compiles. Other comments in the file may deserve the same review.